The engine's test files each carry their own small helpers for the same few jobs. They check that a file exists, write a script and mark it executable with chmod, and run the conversion while catching an EngineError to read back its step and message. Some use a Qt temporary directory, and one has its own Scientific formatter and CSV header builder. The copies differ a little from file to file and are easy to get wrong. The conversion-run tests should use one shared set of test utilities for these jobs, so every test suite behaves alike and stays short.

The ConversionRunTest fixture defines its own Exists, which is only a wrapper around fs::exists. InstallJob writes the script through WriteExchange and then calls ::chmod with 0755 on the result. Run wraps RunConversion in a try/catch for EngineError. It stores error.step() in step_ and returns error.what(), or "" when the run completes. The other test sources repeat the same three patterns. The run-scene helper has a MakeExecutable that does chmod. RunScene::Run has a try/catch. The failure-message tests build an exchange path from a QTemporaryDir and catch around CheckRunInputs. The shipped-jobs test has its own Scientific and Header, next to TempFolder, ReadFile and Exists from job_test_support.hpp.

Each fixture got its own version. The wider effort makes one testing namespace the single home for these utilities: FileExists, WriteExecutable, CatchEngineError, ChannelCsvHeader, Scientific, TemporaryFolder, ReadWholeFile and WriteWholeFile. This file already imports ReadWholeFile, TemporaryFolder and WriteWholeFile from the testing namespace, so I only need to use the new pieces. I add a using-declaration for FileExists. InstallJob calls testing::WriteExecutable with exchange_.File(name). Run becomes a call to testing::CatchEngineError with a lambda around RunConversion. That call probably returns something optional-like that holds the caught error. If it is empty, Run returns "". Otherwise I set step_ from error->step() and return error->what().

I could keep a local Exists that forwards to the shared FileExists. That would leave a second name for the same check, which is the kind of drift I'm removing, so I drop the member and call FileExists directly at each call site. I also considered keeping the try/catch in Run, since it is short. But RunScene::Run and the failure-message lambda need the same catch-and-inspect shape. One helper means a change to how EngineError is caught happens in one place. It also turns "no error" into a value rather than a fall-through return.

Run must keep its exact contract. Tests compare its result with string equality against whole step messages, such as "step 6 (creating the acceleration matrix): ...". Others read step_ afterwards, for example expecting 14 for the stale result. So CatchEngineError must keep the full EngineError, with step and what text, and not a sliced or re-formatted copy. It also needs to catch only EngineError, so that other exceptions still fail the test loudly, as the old catch did. I still need to check that the shared helper works that way. Since InstallJob no longer calls WriteExchange, the fixture's WriteExchange stays only for plain exchange files. The fixture's own chmod call goes away, so <sys/stat.h> may no longer be needed here; I still need to check what the rest of this file uses before dropping it.

Around this file, RunScene gets the same treatment. MakeExecutable is dropped along with the <sys/stat.h> include there. Prepare uses InstallShippedJobs in place of copying and symlinking by hand. The failure-message test uses testing::TemporaryFolder in place of QTemporaryDir. The shipped-jobs test moves to ChannelCsvHeader and the kit's Scientific. The header for the shared kit has to declare everything all of these files now pull in.

No test behaviour should change. The existing assertions are the check. The byte-for-byte output test still expects exchange files gone and jobs kept. The missing-out-folder and bad-field tests still assert which files do and don't exist. The failing-job test still finds "exit code 3" in the message. If all of them pass unchanged on the shared helpers, the refactor is sound. That includes the four-character-path test, which changes the current directory.